The hole editor opens whatever file it is given as a hole. A course archive (.cor), the settings file (Config.glf) or a notes file named .top reads as a blank hole, and a later Save writes a hole over that file and destroys it. Only real hole topography files should open, both from the Load dialog and from the command line; other files should be refused with a message that names them, and the hole on screen should stay as it is. Saving over a file that is not a hole file should fail with a reason and leave that file's bytes unchanged.

Today `read_hole_file` reads loosely: it takes star-separated numbers and still accepts a file cut off partway through its last field. Anything with no usable numbers probably just leaves a blank grid instead of failing. `write_hole_file` writes to whatever path it gets. So a course archive, which starts with "PK\3\4", or a settings file like "w*s*600*450*" opens as an empty hole, and Save then overwrites it. Checking the extension will not fix this, because a text file named notes.top holding "3*Hole one*" is just as wrong, and the user can type any name.

I want one check that looks at the file's content and accepts exactly what a hole file can hold. That means digits, '-', '*' and whitespace, including "\r\n" line ends. A file cut inside its last field still passes, since the reader has always accepted it. An empty file passes too. Binary bytes and letters fail, and so do a missing path and a directory. The Load dialog and the command-line opener both call this check before reading. On failure they show "<name> is not a hole file." and leave the current grid alone. `write_hole_file` uses the same check when the target already exists: if the target is not a hole file, it refuses and puts "<name> is not a hole file" in the error. A new name, or an existing hole file, is written as before.

The test should cover several cases. A freshly saved file, a spaced file with CRLF, a truncated file and an empty file all count as hole files. The archive, the notes file, the settings file, a missing file and a directory do not. Saving over the archive or Config.glf must fail, give the reason, and leave their bytes exactly as they were. Saving over the spaced hole file must succeed and produce the full 16816-byte output, and writing to a new name must work.